The post effects' GLSL path is still slower than it should be. Every blur step copies the whole frame back into a screen texture before drawing. The blur programs guard every tap against stale texels outside the copied area. A separate texel-fetch variant exists that only works on GLSL 1.30 with power-of-two textures. Glow and radial glow also copy the frame between their stages. Intermediate results should move from stage to stage without copying the frame, and the output should match the fixed-function path. Drivers that cannot support this must still fall back cleanly.

Today `blurWithPrograms` binds the screen texture and runs one quad per step. Before each quad it calls `rtt_copy_screen()`, so each step reads the frame the previous step drew. A whole step uses `EFFECT_PROGRAM_BLUR_TEXELS` when the rtt sides are powers of two and that program built, and `EFFECT_PROGRAM_BLUR_STEP` otherwise. The filter is set to nearest for whole steps and linear for fractional ones, and the old filters are read back and restored at the end. Every draw also sets a `coverage` uniform. The shader needs it because the screen texture keeps old contents outside the copied lower-left part. The glow prepass and the radial glow use the same idea in their own ways: they draw into the frame, then copy it back.

The cost comes from the round trip through the frame. Each step is a full-screen copy, and the coverage test adds work to every tap. The texel variant was an attempt to claw back speed, but it only helps on some drivers. If each step could draw into its own target, the copies would go away. The coverage logic would go away too, as long as those targets stay black outside the copied part. The header's new contract for the two private targets promises exactly that: rtt-sized RGB, drawn in the same lower-left part, black elsewhere. With that, `rowBlur` can drop its `fract` check, and the texel program and `setCoverage` can go.

My plan is a single `blurSteps` routine that ping-pongs between the two targets. Every step except the last goes into the target that is not the source. The last step goes back to the frame via `effectTargetsEnd`. Sources are either an engine texture or a private target, so a small `Source` pair carries both cases and `bindSource` binds either one on a given unit with a given filter. Because it binds behind the engine's back, it resets the texture bind cache and calls `fbo_forget_texture_cache`. Engine textures filter linearly everywhere else, so I restore `GL_LINEAR` after each use. `blurPass` still starts from one screen copy, since the frame itself is the input. For glow I threshold straight into target 0 and blur from there. I fold the additive quad into the last step with `EFFECT_PROGRAM_BLUR_STEP_ADD`, whose `frame` sampler is always on unit 1. I considered keeping the fixed-function additive quad afterwards, but summing in the shader saves a pass, and the output clamps at 1 just as the blend did.

Radial glow still needs fixed-function quads for `radialQuad`. So I threshold into both targets: target 1 plays the frame and target 0 plays its copy. I draw the radial quads into target 1, and when `copyPerPass` is set I copy target 1's viewport part into target 0. A final `EFFECT_PROGRAM_ADD` pass sums target 1 with the kept frame. Afterwards I set blend to `GL_ONE, GL_ONE` and the colour to white. The callers probably expect that state after the additive quad, but I still need to check how they use it.

Several edge cases matter. A radius whose first `blurNextStep` returns 0 makes the first step the last one, so it goes straight from the source to the frame without touching a target. When the source is a private target, `into` has to be the other target, not 0. A fractional step still needs linear filtering, even on a target. Blend must be off while drawing into targets and back on when I leave, because `blurPass` callers blend at alpha one half. Both glow entry points return false when the threshold program or the targets are unavailable, so the caller can take the other path. The glow and radial glow callers will probably need to try these routines first; that still needs a look, as does the build of the new programs and the removal of the texel one from the program table. `prepassQuads` moves into a helper so that both paths agree on the 128-quad cap.

A test should compare the shader path with the fixed-function path for blur, glow with and without `addFrame`, and radial glow with and without `copyPerPass`. It should cover a one-step radius and one that ends on a fractional step. It should check that engine textures come back with linear filtering and that blend state and colour are what callers expect. It should also check that a context without render-target support falls back cleanly.